When the player refuses a file, the reason is often hidden or wrong. A file with an unknown code byte may be dropped with no message at all. A damaged or cut-off compressed image reports "Out of memory!". A missing file only says a ZOX executable is needed. Users need to learn which file failed and why. The existing refusal texts and exit status should stay as they are, with a short explanation added after them.

Today the engine prints only its fixed refusal texts. For an unknown code byte 0x73 it prints nothing. For 0x42 it prints just "Unknown zox code, aborting". When the image stream fails to inflate, it calls exer(1), which prints "Error: Out of memory!" with no newline, even when the data is simply corrupt or truncated. A missing program prints only the "Needs a ZOX executable" line. I don't want to reword those fixed texts, because callers may match on them, and the missing case must still exit with status 26. So I plan to add one explaining line on standard error after the fixed text, in the form "zoxplay: NAME: reason". The name is the file as given, and stdout is flushed first so the order holds.

Because the inflate failure ends inside exer, exer needs a pending note that it emits after the fatal text. That note also ends the unterminated "Out of memory!" line. The note should tell a real memory failure apart from damaged or truncated data.

The tests should pin the exact combined output for each refusal: code_73, code_42, cut_stream, corrupt_stream and missing. For missing I expect the reason to be the system's error text. The truncation cases keep their current single line. The test helper probably captures stdout and stderr together, which I still need to check.